The comment above RunOnSequence says short sequences ping-pong between u and w1 because two arrays fit the first-level cache where three would not. That cache-level claim is stronger than the code guarantees, and the comment never says where "short" ends. It should point to the actual cutoff and give an accurate reason.

RunOnSequence takes a `three` flag. Longer sequences rotate through u, w1 and w2, so only the first pass reads and the last pass writes the caller's arrays. Shorter ones ping-pong between u and w1 alone. With an odd count, the last pass works in place, which is sound because it has no rotation factors and reads each value before writing it. The comment justifies the two-array path by saying w1 and u fit the first-level cache. Nothing here ties the cutoff to that cache's size. The reader also cannot tell from the comment what counts as short.

I am keeping the code as it is and rewording the comment. It will send the reader to the threshold that decides `three`, which is probably kThreeArraysFrom; I still need to check where that is defined and that the caller really derives `three` from it. The stated reason becomes the modest one: two arrays in the caches instead of three. The part about the odd count and the in-place last pass stays as it is. This is a comment-only edit, so no test changes.